A one-shot sound that is played again, either after being stopped part-way or while it is still playing, should start over from its first sample instead of carrying on from where it was. Today nothing checks this, so a stale play position could go unnoticed and a re-triggered effect would sound clipped.

The PlayStopAndTheEndOfASound test in MixerFixture plays `once`, lets it reach its end, and checks that the channel falls silent and that `playing` clears. It never re-triggers the sound mid-way, so nothing pins down whether `mixer_play` rewinds the voice's position. I still need to look at `mixer_play` and `mixer_stop` to see where the position is kept and whether it is reset. If it is not, the fix probably belongs in `mixer_play`, so that both paths restart the sound, and not only in `mixer_stop`.

I will extend the same test instead of writing a new one, because `once` and `wave` are already set up there. A loop with a SCOPED_TRACE covers both cases. In each case the sound plays for 7 frames, which I am assuming leaves it part-way through. In one case it is then stopped and 2 frames are mixed. It is then played again and 3 frames are mixed. Each of those frames must equal `mixer_gain_row(31)[wave[f]]`, meaning the first samples of the sound at that gain. At the end of each case I stop the sound and mix one more frame, so the duplicate-sound checks that follow start from silence.